Today each file of a folder download is a blocking call that ties up a downloader thread for the whole transfer, so a folder's files only come one after another. They should run side by side from a caller that drives the transfers itself. Every file must keep today's outcomes: folder made, held-open files refused, and a failed, short or cancelled transfer leaving an earlier copy intact.

TFDLItem::Run does everything in one go. It makes the folder once per thread, using the thread_local madeFolder, and refuses a file another program holds open. It then sets the client's Referer and TimeOut, calls GetToFile, turns an EFileError into Failed (clearing madeFolder), and finally judges the status code, the cancel flag and the result. A caller that runs many transfers on one loop cannot use this, because the transfer sits in the middle. I will split Run into Prepare and Finish. Prepare readies the folder and returns Saved meaning "go ahead". Finish takes the client, whether the transfer arrived whole, and an exception_ptr for what it raised. Run stays as Prepare, then the transfer, then Finish, so sequential callers behave as before.

The caller also needs Url, Referrer and TimeOut to start the transfer, so the header exposes them. It carries the error as an exception_ptr, so the header needs <exception>. Finish rethrows it and catches only EFileError, so probably anything else still propagates. The manager has to hold each prepared item until Finish runs. Tests should pin down four things: a Locked or folder failure from Prepare means no transfer starts; Finish with an EFileError yields Failed with its message; a cancelled transfer yields Cancelled; Run gives the same results as before.